The three ways of starting a run (the migration command, the export command and a scheduled job) each prepare it slightly differently. The migration command refreshes only the source account's token and never the target's. The scheduled path refreshes the target. Setting the control to running happens in different places. Clearing the running flag depends on the code after the call being reached. Every run should set the control to running, mark progress as running, refresh the tokens of every account involved, and always clear the running flag when it ends.

Today `run_migration` in the command layer sets `ctx.migration.control` to `Control::Running` and sets `is_running` on the progress record. It refreshes the access token only for `source`, ignoring failures, and builds its own lambda around `report_migration_progress`. After `migrate_mailboxes` it clears `is_running` by hand. That clear runs whether the status is an error or not, but nothing guards it if the call throws. The scheduled `run_migration` refreshes only the target and builds an identical lambda. Export uses a local RAII `RunningMark` plus its own refresh, and its command sets the control byte separately. The three paths drift, and a command-started migration never refreshes the target's token.

I want one RAII type, `RunEnvelope`, in `migration/run_control.h`. In its constructor it sets the control byte to running, marks progress running, then refreshes each given account that has a refresh token, keeping the old token on failure. Its destructor clears `is_running`. I pass `{&*source, &*target}` so both accounts get refreshed in place. This means `source` and `target` must be mutable here; I still need to check how the scheduled caller holds them. The duplicated lambda becomes `migration_progress_reporter(progress, app)`, declared next to `report_migration_progress`. The header then needs `migration/migration.h` for `MigrationProgressFn`, and the `oauth.h` include can go. I prefer a shared envelope to patching in a target refresh here, because that would only move the drift.

The scheduled `run_migration` now takes `target` from its caller, and `run_scheduled_job` has to open the envelope with both accounts. `account_from_stored` and its tests leave that file, so where they land still needs a look. Tests should pin three things: `is_running` ends false after both a failed and a successful migration, the control is running during the run, and both accounts' refresh tokens are tried.